Lyrics with readings (ruby text above the words) do not repaint properly in the karaoke view. As the wipe moves across a word, or as a block's sung state changes, the area that gets invalidated covers only the words. The readings above them are left out, so they keep old colours or do not follow the wipe. Readings should be redrawn together with the words they sit over. The same should hold for the stage view. Lines need room above them for the readings so that they do not overlap the line before.

Today the layout's Build takes the measured document, font metrics, margins and duration, and knows nothing about readings. WordsRegion collects each non-break token's LayoutRect, shifted and clipped to the client. WipeStrip walks a block's tokens, keeps a running pixel sum, and adds the slice of each token's rect that falls in [from, to). Both regions cover only the word glyphs. The painters now draw readings for every token, and those readings are coloured by the wipe. So the pixels they change sit outside anything the layout reports, and a partial update never repaints them.

I will have Build take the reading layer and keep a pointer to it, because the layout keeps using it after Build returns. CloseLine will copy the layer's Band() into each Line, giving every line the same reserved band when the document has readings and none when it has no readings. A shared helper, AddReadings, will take a block, a token index and a pixel range within that token. It asks the layer, through ForEachChange, for the rectangles that change over that range. They come relative to the token, so I translate them by the token's top-left plus the shift and clip them to the client. WordsRegion passes the token's full width. WipeStrip passes the same local slice it already computes, left − sum to right − sum, so the readings grow with the wipe and no faster. Both loops become index-based, since the layer is keyed by block and token index. Break tokens stay skipped, and WipeStrip keeps its early exit once sum reaches toPixel.

The other option is to make every token rect tall enough to include the band. That would repaint a lot for nothing and would blur hit-testing. The header says the band takes no clicks, so HitTest must stay as it is. Asking the layer keeps the regions tight and leaves the knowledge of where readings sit with the layer.

Callers of Build and the two painter constructors need the layer passed in. The layer must outlive the layout, or the stored pointer dangles. I still need to check that every Build site passes a layer with a matching lifetime. Tests should check these cases. WipeStrip over a token with a reading includes just the reading sub-rects for that pixel range. WordsRegion includes the full readings. Documents without readings give the same regions as before. Every Line carries the same band value.